Restarting the simulator from a saved state file needs to be trustworthy, and the tests do not show that it is. A state that holds a user's profile and bank details, a deposit and a withdrawal should come back whole, with nothing dropped or changed. There is also a visible bug. When the program restarts on a state that lacks the configured demo account, it creates that account with the password from the options. It still prints that the password is "as saved" in the state file, which sends the user to look for a password that was never saved.

The restart test today saves a state that holds only an account, an order and a price. It then checks a few things after loading: the balance, the books and that a token can be issued. It never stores profile fields, deposits or withdrawals, so it cannot tell whether any of those survive a save and load. The reload also never gets compared to the original file field by field. At startup, `main` loads an existing state and adds the demo user with `options.demoPassword` when `service.user(options.demoUser)` is empty. The banner then checks only `loadExisting`, so it prints the "password as saved" line even for an account it has just created.

For the banner I want a flag, `demoFromState`. It starts as `loadExisting` and becomes false when `addUser` succeeds, judged by whether its result is empty. The banner keys off that flag, not off whether a state file was read. For the round trip, the service side is moving to per-record field tables (`profileFields`, and `fields` on orders, books, deposits and outflows) that serve both save and load. That keeps the two paths from drifting apart, so a key cannot be written under one name and read under another, or dropped from one path.

In the restart test I will post the full profile to `/v1/user`, make a deposit through `/v1/pay/ips` and a withdrawal through `/v1/outflow`, and check each reply is 200 before saving. After the existing checks, the reloaded service saves to a second file. The test then compares the two files as JSON objects, rewinding the first with `seek(0)` since it was already read. The comparison has to come before `again.advance`, because settling the order would rightly change the state. I still need to check that `again.issueToken` just before the second save writes nothing into the file, or the comparison would fail for the wrong reason.

For the program test, after the first run exits and leaves the state file behind, I restart it twice on the same arguments with an extra `--demo-user`. With "demo", the account is in the state, and the output must carry the "password as saved in" line naming the state path. With "guest", the account is missing, and the output must show "guest / demo123". Each run waits for "seed 5" in the output and is then terminated, and the test expects exit code 0.